This frame-hashing tool no longer builds against the reworked show code. A show is now constructed from a context that carries the message sink, not from the sink alone, and an image's pixel count is a method rather than a field. Bring the tool back in line so it compiles and still prints one hash line per frame.

In this tool, `hashEveryFrame` walks `run.renderNext()` and hashes `run.image().pixels` over `run.image().count` times four bytes. `main` builds the `headless::ShowRun` as `(fps, 0, messages)` with a `StdioMessages` sink. Other files now pass a `ShowContext` to the run, and read `Image::count()` as a call, so both of this file's call sites break. The fix is to call `count()` and to wrap the sink as `ShowContext(messages)`.

The other callers give the context a `DataFolder`. This tool never set a data directory before, so the one-argument form should keep it where it was, though I still need to check what that constructor defaults to. I am not moving this tool to the new shared frame-hashing helper the `--render` path uses; keeping the change small is the aim. A check should confirm the printed frame lines still match those from `--render`.